When the burn progress window closes or fails to open before its worker runs, the caller still reads a result of OK and reports the ISO as burned successfully. A burn that never happened has to count as a failure, so the report and the return code stay honest.

Right now RunJob returns ResultOk early when burn_.engine is null. Otherwise it stores BurnToDisc's code in result_, an atomic<int> that starts at 0. Result() hands that value back. A caller can't tell "burned fine" apart from "the job never ran", because both show up as 0. So a popup that never opened, or ended before its worker started, gets reported as "ISO File Burned Successfully". I'll restructure RunJob so both the null-engine path and the burn path fall through to setting a jobRan_ flag before returning. The header then exposes JobRan(), and the caller maps a false value to ResultServiceUnavailable.

I'm not inventing a sentinel result code. Zero already means success, and a separate flag says exactly what happened. result_ can become a plain ResultCode and jobRan_ a plain bool, on the grounds that RunModal joins the worker before anyone reads them. That join is worth confirming. The null-engine case keeps returning OK but still counts as having run. A test should check that a window which never runs its job makes the burner report a failure, while a normal burn still reports success.